The per-line key computation kernels, both the AVX2 and the SSE2 versions, run slower than they should. Their inner loops over the R groups of lanes are written as small loops over local arrays of vector registers: the per-lane maxima, the thresholds and the key accumulators. When the compiler does not fully unroll those loops, the accumulators are kept in memory and reloaded and stored at every index i instead of staying in registers. I want these kernels to keep their accumulators in registers, with exactly the same results, and the comment to explain why.

Both kernels, clesAvx2 and clesSse2, work in two passes over the N indices. The first pass keeps two running maxima per group, m0 and m1, one for even i and one for odd i, so the two dependency chains overlap. It then builds a threshold per group: pm × Marge − Plancher, masked to zero when pm is below PlusPetitMaximum. The second pass builds the keys. Each candidate whose product reaches the threshold adds 256 + i + 1 into cle[r]. Every one of these steps is an inner `for (int r = 0; r < R; ++r)` over arrays of __m256d, __m256i, __m128d or __m128i. In the SSE2 version the count is G = 2R.

The problem is codegen, not logic. Those arrays can only live in registers if every access uses a constant index. If GCC keeps the r loop as a real loop, m0[r], m1[r] and cle[r] are addressed through a variable index, so the arrays are placed on the stack. Each pass over i then loads and stores every accumulator. That adds a store-to-load round trip to what should be a register-only max or add chain, in the hottest part of the column work.

The fix I prefer is `#pragma GCC unroll 8` on each r loop: the zeroing, both halves of the max pass, the odd-N tail, the threshold build, the key zeroing, the key accumulation and the final stores. Once fully unrolled, every index is constant and scalar replacement can promote the arrays to registers. I do not want to rewrite the kernels with hand-named variables per group. That would tie the code to one value of R and double the amount of near-identical intrinsic code. I also do not want to raise -O or add -funroll-loops for the whole file, since that affects code I am not trying to change. The pragma is local and keeps the template shape. The value 8 needs care: it only fully unrolls when the trip count is at most 8. R, and G = 2R for SSE2, should stay within that for the instantiations used. I still need to check which R values actually exist. If a larger R is ever used, the loop is only partly unrolled and the spill comes back without any error. Clang accepts `#pragma GCC unroll` too, as far as I know, but that is worth confirming for the compilers we build with.

Semantics must not change at all. The odd-N tail still feeds only m0. The threshold is still zeroed when pm < PlusPetitMaximum, so every index stays a candidate and n = N. The weights and comparisons are untouched. I also want to add a line to the comment above ClesLigne saying the group loops are unrolled on purpose, so nobody removes the pragmas as noise.

Nothing else should need to change. The function pointer type and the dispatch between AVX2 and SSE2 stay as they are. The target("avx2") attribute stays on clesAvx2. I should check that the pragma works inside that attributed function, and check the generated assembly for stack traffic in the i loops.

For testing, the output has to be bit-identical. A test should compare both kernels, and ideally a plain scalar reference, on random data. It should cover even and odd N, N = 1, and columns where pm is below PlusPetitMaximum so the key becomes 256 × N + the sum of the i + 1. It should also cover cases where exactly one index passes the threshold. Any speedup can only be checked by benchmarking, not by that test.